GLMultiTex lets callers install their own texture bind and unbind hooks with SetBindHook and SetUnbindHook, but nothing pins down how they behave in a real draw. We need to know three things. While the hooks are installed, they take over binding and unbinding entirely. They are given the mesh's texture slots in unit order. Each is called exactly once per draw. The mesh must also still switch off its own arrays afterwards, and clearing the hooks must bring back the default binding. Without this coverage, code that relies on the hooks to rearrange units could break without anyone noticing.

As I understand the mesh, a draw binds each texture slot to its unit, draws, then unbinds and disables its client arrays. The hooks, installed with a callback and a user pointer, replace the bind and unbind steps. A bind hook receives the vector of GLTextureSlot by reference and can hand a rearranged vector to the mesh's own BindTextures. The existing multitexture tests only exercise the default path. None shows that a hook actually displaces it, or that the defaults come back once the hooks are cleared with nullptr.

To make the hook's effect visible in pixels rather than just in a call counter, my bind hook reverses the slots before binding them, so the two textures land on each other's units. With the colours and the mask swapped, the quarter readout should differ from the default. The mask then runs across the quad and the colours up it, giving black, green, black, red for top left, top right, bottom left and bottom right. The default draw gives red, green, black, black. A hook that was silently ignored would produce the default picture and fail.

A small record passed through the user pointer keeps the mesh, bind and unbind counts, and the texture pointers the bind hook saw. Checking that it saw colours then mask pins down the order in which slots are handed over. Counts of exactly one each catch a hook invoked per unit or not at all. The unbind hook delegates to UnbindTextures so no unit stays bound. CheckStateAfterDraw after the hooked draw confirms the mesh still turns off its own arrays even when binding is delegated. I reset the cached binding with GLStateBindTexture(0) first, so stale state cannot mask a missing bind.

For the second half, I clear both hooks and the screen, then draw again. The default picture has to return, and the counters must stay at one, which proves the old callbacks are no longer called after removal. A final glGetError check makes sure that neither path leaves a GL error behind.